When a sequence is running and its window closes, the run always sends the stop command and switches every LED off, so the device cannot keep playing the sequence. Users need a way to close the window and leave the device running, with the run ending cleanly and reporting that the device was left running.

Today SequenceRun::Run has a stopNow lambda. When a stop is requested, it marks stopRequested, calls Stop() and records stopSent from the status. Every stop request therefore reaches the device. Closing a window ends up here through the same wait, so the code cannot tell "stop the device" apart from "just stop watching". I want the caller to decide at the moment of the stop, not when the run starts, because the window may close only later. So I'm passing a pointer to an atomic<bool>, read inside stopNow, rather than a plain bool argument. It defaults to nullptr so existing callers don't change.

When the flag is set, I still mark stopRequested and add leftRunning, but I skip Stop(). That means stopSent stays false and status keeps its earlier value. ApplicationCore::RunSequence has to pass the pointer through. Its stimulus record probably still writes a stop time because stopRequested is true, and that needs a look. Tests should pin down three things. With the flag set, no stop command is sent and leftRunning is true. With it clear or null, behaviour is unchanged. A stop already pending before the start still skips the start.